The tool can push links to search engines and show its history, but it cannot tell whether the pages it sent are actually indexed. Users want a `status` command that asks the engines able to report a page's state about the links from the usual sources, or from the history instead. Pages that were accepted long ago but are still not indexed should also be resent ahead of ordinary re-sends.

Today the header's Command enum knows only Push, History, IndexNowKey, Help and Version. CliOptions carries resubmitAfterDays, force, order and max, and nothing about index state. I am adding a Status command alongside Push. The parser builds the help of each command from one table, so status needs its own mask bit and a StatusHelpText declared next to HistoryHelpText. OptionNames also has to accept Status. Status reads the same sources as push: page, rule, domain, and network settings like timeout, proxy, cacert and the engine keys. For that reason I am widening those specs to cover status rather than copying them into a second table.

Two new options go in. The first is fromHistory, which makes status use the history's known links instead of collecting links. The second is recheckAfterDays, defaulting to 14. It means that a link accepted at least that long ago that still is not indexed gets sent before ordinary re-sends. Tests should check that `status` parses to Command::Status and that push-only options are rejected under it. They should also check that the new defaults hold and that the status help lists exactly its options.